The fast Hankel-transform sum expands the grid's drift from even spacing only to second order. The cos(theta+delta) expansion keeps A, B and C and drops a remainder of |delta|^3/6 relative to the sum. That is fine on a well-built grid, but the order is fixed. Nothing lets the accuracy follow the drift actually present, and a grid whose drift is larger quietly loses digits. I want the drift expansion's order to be chosen per call, up to a fixed maximum, so the truncation error stays below double rounding whatever the drift. The distance evaluation should stay as fast as it is now.

Today the moment loop walks the upper triangle row by row. For each pair it computes the kernel value f, adds it to A with compensation in lo, then forms de = e_j + e_k and accumulates f*de into B and f*de*de into C. The block-sum loop then combines them per anti-diagonal as D = A - q2*C and E = ps*B, multiplies by the cos and sin weights and reduces per block. Both loops have exactly three moment arrays wired into their signatures, and the block-sum loop also has the two scalars q2 and ps. Raising the order means touching every signature.

The expansion I want is Re of e^(i theta) times e^(i delta), truncated at order P. That needs mom_p[m] = sum over j+k=m of f*(eps_j+eps_k)^p for p from 0 to P. The distance step then combines them with coefficients (i*ps)^p/p!. So the moments become an array of P+1 pointers, mom, with mom[0] playing A's role, plus a coefficient vector. In block sums, even orders add to the real part D and odd orders to the imaginary part E. The sign of i^p is folded into coef by the caller, which probably needs a look in the fast-sum code that builds it.

In the diagonal term I can keep a running product t *= 2*e_j and add it into mom[p], which is cheap since there are only N diagonal entries. Off the diagonal, a naive inner loop over p inside the k loop would break the vectorisation of the kernel loop, and the kernel is the costly part. So the kernel pass stays as it is. It writes f into a scratch row[] and e_j + e_k into de[], and then each order runs a short streaming loop that multiplies row[k] by de[k] and adds it into mom[p] + j. That costs two N-length scratch arrays, so the signature takes row and de. The caller has to size them, and the layout's direct_scratch appears to cover that. When P is 0 the order loops do nothing and only A is filled.

For block sums I make the order a template argument. That way the inner loop over p unrolls and the even/odd branch resolves at compile time. A runtime switch dispatches cases 0 to 7 and sends everything else to 8. The static_assert on max_drift_order == 8 makes the switch fail loudly if the maximum changes. P above 8 should never arrive here, because the planner caps the order. The coefficients are broadcast once into cf[] before the block loop. I leave cf[0] unset since order 0 enters D directly from mom[0] with coefficient one.

Callers have to change as well. The dispatcher functions antidiagonal_moments and block_sums, with their baseline and AVX2 builds, take the new arguments. The fast-sum code sizes P+1 moment arrays and fills coef. The existing test helper that computed A, B and C now passes P = 2 with a three-pointer mom array and its own row and de buffers. The drift header supplies max_drift_order, so this file includes drift.h.

For tests, the P = 2 moments must reproduce what the old A, B and C produced, up to rounding from the reordered products. Each order's moments against a term-by-term sum of f*(e_j+e_k)^p on small grids, for every P from 0 to 8, is worth pinning down. Block sums with hand-set coefficients against a scalar reference would check the even/odd split and the signs. Baseline and AVX2 builds should agree.